Folders dropped onto the list, or named with --recursive, lose their tree: every item forgets where it sat below the folder that was added, so all outputs land flat in the saving folder and same-named files from different sub folders can collide. Files that are converted already also count as failures when a batch is retried. There is also no way to watch a folder and have new media files picked up and converted as they arrive. The list should keep each file's relative sub folder, watch folders (optionally with their sub folders) and add arriving files, converting them when asked.

Right now ConversionList probes every scanned or given path with the adder's default probe, so a MediaItem only carries its folder and name. When AddFolder scans with subFolders, OnScanned calls Probe(paths, {}), and nothing remembers which folder the scan started from. The output side therefore has no way to rebuild the relative tree below the saving folder. I need each item to carry a subFolder, which is its folder with the added root cut off, and I need it filled in at probe time.

I want to avoid changing every probe function. I'll wrap whichever probe is in use in a TreeProbe(root) lambda. It calls the inner probe and then sets item.subFolder = folder.mid(root.size()). This is why ConversionList has to keep its own copy of the probe in m_probe: SetProbe used to forward straight to m_adder, and the wrapper has to call the custom probe when there is one, and ProbeItem otherwise. OnScanned uses TreeProbe(request.folder) only when request.subFolders is set, so flat adds keep the plain probe. Revived re-probes an item whose device or inode changed. That rebuilds the MediaItem and would drop subFolder, so I carry it across the same way checked is carried across.

For watching, ConversionList will own a FolderWatch, m_watch, connect its Arrived signal to OnArrived, and relay FolderChanged as WatchChanged so the window can show what is watched. OnArrived first drops any file that lands in the saving folder when that folder lies inside the watched one. Otherwise our own outputs would come back in and be converted over and over. I append a slash to the saving folder before the prefix test so that a sibling such as "out2" doesn't match "out". The test only counts when the saving folder sits under the watched folder. It also drops files the store already lists. Anything left goes through the normal queued request path with arrival set, and with root set when the watch covers sub folders. StartNextAdd's Paths branch then uses TreeProbe(root), so arrivals keep their tree just as a recursive add does.

When the adder finishes an arrival request, I look up the id of each requested path in the store and put them in report.arrived. If m_convertArrivals is on, I call ConvertMore on those ids. That call has to come after AddFinished and whenAdded. A file whose output already exists may end straight away as AlreadyConverted, and listeners should hear that the item was added before they hear it finished. The same state also has to stay out of m_failed. It isn't a failure, and retrying it would only repeat the skip.

Outside this file, the header needs the new AddReport::arrived field and the request fields (arrival, root), plus the Watch, Unwatch and SetConvertArrivals members. The CLI needs --watch, --flat and --skip-existing. The window needs to restore its watched folders and show them. The output naming code probably still needs a look so it actually places files by subFolder, and so it honours flat mode.

Tests should pin these down:
- a recursive AddFolder gives items whose subFolder matches their path relative to the root, and a flat add leaves subFolder empty;
- a revived item with a new inode keeps its subFolder;
- an arrival inside a nested saving folder is ignored, while one in a sibling whose name only starts with the saving folder's is not;
- an arrival that is listed already is not added twice;
- with convert-arrivals on, an arrived file is queued only after AddFinished;
- an AlreadyConverted item is not in the failed set.